Screen and scene pointers such as the main menu, game, loading and video interfaces are loose globals declared in a core globals header. That header is included all over the game code. These pointers should live in one application-owned place that every screen reaches the same way, so ownership and lifetime are clear. The intro video screen is one of the callers.

Right now VideoMenuInterface::finish logs the played time, marks the screen over, deletes the video, and then activates the free global mainMenuInterface if it is set. That global is the only reason the file includes "app/core/globals.h". The same pattern shows up across the other menus, the screens factory and the startup timing harness. Each one reads or assigns these bare pointers directly, and the game menu also calls scenes::showMenu. Since the pointers are moving into the application object, the simplest consistent move is to swap the include for "game/app.h" and reach the pointer through app().mainMenuInterface.

I am keeping the null check exactly as it is, because the main menu may not exist yet when the intro ends. There are other options, like passing the main menu into the video screen, or having screens:: build it on demand. But the surrounding code still checks for null rather than constructing anything, so I leave that behaviour alone. The thing a test needs to confirm is that after Escape during the intro, the current interface really is the main menu, as the startup harness already checks.